The loading-view test that checks a show during the fade out keeps the same view depends on wall-clock spins of 100 ms and 600 ms. On a slow or busy machine, the fade may be at some other point when the second show arrives, so the test can pass or fail by chance. The test should pin exact points in the animation, so the result is the same on any machine.

Right now the test waits for the view to fade in fully, but it ignores whether that wait succeeds. It then hides the view and spins the event loop for 100 ms, hoping to land mid-fade. After calling show again and checking it returns the same view, it spins 600 ms and polls until alpha reaches 1. None of this proves the second show really came during the fade out. A slow run could end the fade first, and a fast one could still be at full alpha. The other animation tests in this round move to a held animator clock, so I do the same here. I turn the first wait into an ASSERT. Before hiding, I call ViewPropertyAnimator::holdClockForTesting, then advance the clock by 0.1 s and assert that alpha is strictly between 0 and 1, which proves we are mid-fade.

After the second show, I advance by NativeUniversalLoadingView::kFadeDuration. That moves past the point where the old fade out would have ended. Then I flush deferred deletes and check that the view is still current, that alpha is at least 1, and that it is still animating. No polling is needed. The constant has to be reachable from the test, so that still needs a look. The clock is never released here, so I should check whether the test fixture resets it or whether an explicit releaseClockForTesting belongs at the end, as in the other tests.